The desktop monitor costs too much CPU when sitting idle. Each refresh repaints list cells that show no change, and it keeps painting while the window is minimised or hidden. Refreshes should only redraw what is actually on screen and has changed. When the window is restored, the chart and the list must come back fully and correctly drawn.

Right now the main window hands the list model to state_.listView, and every refresh takes the normal model-change path. The view then repaints far more than the few cells whose text changed, and it does so even when nobody can see it. The model can't tell which rows are on screen, so the window has to tell it. I'll give the model a callback that returns the visible row range. It reads list_->rowAt at the top of the viewport and at its last pixel, height minus one. When rowAt returns a negative at the top, the range starts at 0. When it returns a negative at the bottom, because the rows end before the viewport does, the range runs to rowCount minus one. When the list is hidden or the window is minimised, the callback returns the empty range {0, -1}, so nothing is repainted. This is a callback and not a stored range because the right answer depends on scrolling and on window state at the moment of the refresh.

The cost of skipping paints while minimised is that the pixels go stale. In changeEvent, on any WindowStateChange that leaves the window un-minimised, I'll update the chart and the list viewport. That code has to run before the existing early return, which only goes on for the minimise case. The model's own diffing, and the chart and cell caching, live elsewhere and still need a look. A test should check two things. First, only the changed on-screen cells get repainted. Second, a restore after a minimised refresh shows current text.